Cancelling a configuration batch, or closing the window that runs it, can disturb other users of the same HART line. Today the batch stops by cancelling whatever the transport has on the line, which may be a poll or request belonging to someone else. A batch also starts without first waiting its turn for the line. If its own request is dropped before it is sent, it may never finish. A batch should wait for the line and touch only its own request. Every outcome, including cancel and refusal, should be reported from the event loop.

Right now BatchRunner keeps its Job in a shared_ptr and hands weak pointers to every transport callback and single-shot timer, plus a QPointer to itself to the transport callback. That way a late answer can tell the batch has ended. Stopping works by calling transport_.Cancel(), in Cancel() and again in the destructor, unless the job is waiting for Proceed. The comment there already admits the transport may be another's. So cancelling a batch cancels whatever happens to be on the line. To make sure the batch still ends if its queued request is dropped without an answer, Cancel() also posts a lambda that stops only when the job is awaiting or transport_.Idle(). If another client keeps the line busy, that check fails and nothing ends the batch.

The root problem is that the runner has no handle on its own request and no notion of line ownership. I am making the constructor take a hart::LineOwner*. Before starting, Read and Write go through a new Begin() that claims the line as LineClient::Batch and calls Start() once it is granted, provided the job still exists and is not cancelled. A null owner keeps the old behaviour of starting at once. Submit now returns a std::unique_ptr<hart::Reply>, and I store it in the Job. Cancel() then cancels that reply when it is unfinished. The batch stops from the Cancelled answer, and transport_.Cancel() is no longer called anywhere here. Finish() releases the line.

I considered keeping the weak_ptr and QPointer guards and only swapping the global cancel for the reply's cancel. But once the reply is owned by the job, destroying the job withdraws the request. No answer can reach a dead batch, so the callback can capture plain this and use *job_ directly. Job becomes a unique_ptr, and the destructor can be defaulted. This relies on Reply guaranteeing that destruction suppresses its callback, which I want to confirm in the transport. There is a subtler case: Finish() moves job_ out and destroys it inside the answer callback, so the reply is destroyed from within its own callback. The Reply implementation must tolerate that, and it needs a look.

The scattered singleShot lambdas are replaced by one member timer, end_: single-shot, interval 0, connected to EndLater(). A write refused before starting stores its message in job->refusal and starts end_. EndLater reports Refused from it, and otherwise runs StopIfCancelled(). This also covers cancelling while there is no request out, whether the batch waits for Proceed or is still waiting for the line. Finish() stops end_, so a pending tick cannot hit a later batch. Because end_ belongs to the runner, destroying the runner takes the timer with it.

Edge cases: a cancel before the claim is granted must end the batch through end_ and release the claim. That depends on LineOwner::Release dropping a pending claim and not only a held one, which I should check. The destructor no longer releases anything. Whether the owner forgets a destroyed client on its own, or whether a pending claim callback could later run on a dead runner, still needs a look. Every constructor caller has to pass an owner (or nullptr), and I can drop the QPointer include.

Tests should pin down these behaviours. Cancelling a batch while another client's request is on the line leaves that request alone. Cancelling while waiting for Proceed, or for the line, reports Cancelled from the event loop and not inside Cancel(). A refused write is reported asynchronously. A cancelled write step still records its outcome. Destroying the runner mid-request withdraws the request, and no callback follows. A batch only starts once the line is granted and releases it when it finishes.